A label quantity typed with leading zeros, such as "0004", should mean the same as "4". Today the length cap on the quantity field counts the padding zeros, so a small number padded far enough is refused. Zero-padded entries should be accepted and read by their numeric value.

quantidade_etiquetas trims qtd_etq, falls back to "1" when the field is missing or null, and drops one leading '+'. It then treats the text as an integer only if it is non-empty, at most 9 characters long and all digits, and passes it to std::stoll. Leading zeros already parse correctly, but they count toward the 9-character cap. So a long zero-padded value with a small number is treated as not an integer, even though its real value is tiny. The cap is meant to limit magnitude, not padding.

I'll strip leading zeros after the '+' and before the length and digit checks. I'll stop at one remaining character so "0" and "000" become "0" rather than empty. That keeps a zero quantity going to whatever handling follows and does not turn it into an "empty" input. The removal has to run after the '+' is dropped so "+0004" also works. Signs, spaces and non-digits are still caught by the later checks. I'll update the existing printing test to send " 0004 " and expect 4 labels printed. A test with enough padding to exceed 9 characters would pin the cap case directly and probably belongs alongside it.